The weather service is being moved onto the RPC path, and that path cannot serve it today. Every RPC call goes to port 443 over TLS whenever UseSSL is on, even if the application has set the service address to plain "http://". Weather replies can also carry text around their JSON object, and such a reply then decodes to nothing. Callers used to HttpsPost also expect its rule about which statuses have their body read, and the RPC reply gives no way to ask for it. The weather service should work on the RPC path as it did before.

Today SendRpc always opens the frame on port 443, and it sets hfSecure exactly when Component.UseSSL is on. An application that points a service at an "http://" address therefore gets a TLS connection on 443, which that server will not accept. I will check the Url for a leading "http://", ignoring case. When it has one, I open on port 80 and leave hfSecure off. For any other address, TLS still follows UseSSL. The header comment has to say this. The new RpcTest should have one fake server without TLS that is reached through an http address, and the existing TLS fake reached through its https Url. Each must receive its own request, with the Tls flag matching the address.

For replies wrapped in extra text, I do not want to loosen the single decode that SendRpc does for every service. Instead, TRpcReply gets an opt-in CutObject. When Value is not an object, it runs Text through TCloudBase::CleanUpJSON, which keeps the span from the first "{" to the last "}". It parses that span and adopts the result only if the result is an object, so a Value that is an array or empty stays as it was. It then returns Object(). Because CutObject replaces Value, it cannot be const. HttpsPost reads the reply body only for statuses in kPostStatuses. I expose that set as PostReadsReplyBody, declared in the RPC header, so service code checks the same set HttpsPost uses instead of copying 200, 201 and 400 to 403.